In the per-squad parameter dialogs, pressing OK discards whatever the user typed for the squad currently on show unless the store button was pressed first. What the user sees should be what is kept. OK should keep the shown squad's edits, and a refused value should keep the dialog open. Squad radios above the squad count do nothing today, so they should appear disabled.

In the hit-probability dialog the update button is wired through a plain OnButton to OnUpdateSquadWeapon, so OK never runs that store step. The base CParamDlg now takes a store callback through BindStore and runs it on OK, ending the dialog only when it answers true. So this dialog should bind IDC_UPDATE through BindStore and return OnUpdateSquadWeapon's result. That means OnUpdateSquadWeapon has to return a bool that is false when a value is refused. I still need to check its declaration and its early exits, the same way OnSaveSquad was converted in the weapons dialog. I am keeping this dialog's own store routine rather than the default StoreSquad because updating the squad's weapon is what its button means here.

The dialog's OnInitDialog also has to grey out squad radios above the squad count. I call EnableSquadRadios(IDC_SQUAD_1) before the radios are checked. Squad 1 always stays enabled, even when the count is zero. A test should type into the shown squad of this dialog, press OK without the update button, and expect the typed value to be kept. It should also check that a radio past the count is disabled.